When a statement runs through the main ADO connection, the data layer's own warnings from the fetch never reach the user. These include warnings about values it could not read in full. They should appear in the messages window, so a partly read result is not mistaken for a complete one.

In RunStatement, the MSSQL7 and Access kinds go through ExecuteADOQuery and MySQL goes through ExecuteMySQLQuery. Every other kind falls to ExecuteMainQuery and returns its result directly. ShowProviderMessages does show connection errors, but nothing on the default path surfaces the errors the data layer records on MainADOConnection itself during the fetch, the ones flagged Own. Any such warning the fetch leaves there goes unseen. I'll keep the result of ExecuteMainQuery, then report the warnings, then return the result unchanged. Putting this inside ExecuteMainQuery would be the other option, but the header comment limits it to the kinds whose runner shows no provider messages, so I keep it in the default branch.

The new helper guards against a missing FQueryPage or OveltDM1. It adds only errors with Own set, leaving provider errors alone, and opens the messages window only when it added something. That way an ordinary run doesn't pop an empty window. The tests should pin the quiet case down. The MariaDB zero-date grid and CSV test expects no dialog messages, and the fetch test expects Errors() to be empty once those dates read cleanly.